The ephemeris output, in both CSV and JSON lines, gives each planet's position, size, pole angle, phase and ring geometry plus per-satellite offsets. It does not give the planet's central meridian. Observers need the central meridian longitude, Jupiter's System I and System II meridians, and the sub-Earth latitude to plan surface observations and to identify features. Please add these four values as trailing columns on every row. Where a planet has no such value (Uranus, Neptune, Pluto, and Systems I/II for planets other than Jupiter), the CSV field should be empty and the JSON value null.

Today the ephemeris driver writes one row per satellite for each instant. The CSV header ends with SatShadowX, SatShadowY, SatPolarX and SatPolarY, which makes 25 fields. In JSON the SatPolarY key is the last one, so the object closes directly after it. The per-instant record probably already holds, or can be made to hold, a Meridians group of optional Extended values: Main, SystemI, SystemII and SubEarthLatitude. The driver simply does not write them.

I'll append four columns at the end: cm_deg, cm_i_deg, cm_ii_deg and sub_earth_lat_deg. Putting them last keeps every existing index from 0 to 24 where it is, so existing consumers and the existing assertions on f[0] through f[24] keep working. Only the field count changes, from 25 to 29. The values come from the record's optionals. A missing optional goes through the same path as the ring fields already use, which prints an empty CSV field and a JSON null. I'd rather not invent a sentinel number, because a number could look like a real meridian.

Which planets get which values needs care. Mars, Jupiter and Saturn have a central meridian and a sub-Earth latitude. Only Jupiter has Systems I and II. Uranus, Neptune and Pluto get none of the four, probably because their rotation models are too uncertain. The column order means the needed pattern is main, systemsIAndII, systemsIAndII, main. I still need to check in the other files that the theory code fills the optionals this way for each planet. For Saturn I also need to confirm that SystemI and SystemII are left empty rather than set to some ring-system value.

JSON has a side effect. Because the new keys follow SatPolarY, the existing test that looked for the SatPolarX/SatPolarY null pair followed by the closing brace must now expect a comma after it. The substance of that test is unchanged: the polar pair is still null for the south-up polar view.

For tests, I'll extend the full-precision CSV test to check the 29-field header and the count on each row. It should also compare fields 25 to 28, parsed back, with the record's four meridian values, using the same exact equality the other columns use. That pins both the order and the full precision. I'll add a separate test over Mars, Jupiter, Saturn, Uranus, Neptune and Pluto at a fixed date in 1977. For each planet it checks that each of the four fields is empty exactly where it should be. Longitudes must lie in [0, 360) and the latitude's absolute value must be at most 90. That catches a missing normalization, such as a negative or 360 value leaking through. The same test should run the JSON format and check that "cm_ii_deg":null appears exactly when the planet lacks Systems I/II. That confirms the null path reaches JSON and that Jupiter's value does not come out as null.

A last edge case is a planet whose row carries no satellites. The driver probably still writes at least one row, and the new test relies on that by reading lines[1] and asserting at least three lines for Uranus, Neptune and Pluto. I'll check that assumption against the row loop before relying on it.